Stored-message headers are still built by reading fields straight off the raw POP3 message text. The peek and identity code already reads fields through a parsed mail header. Storing a downloaded message should read its From, Subject, Date and other fields the same way, so the header written to the file matches the one used to look it up.

StoredHeaderOf and CStoredMessages::FileOf now take a CMailHeader instead of a CPop3Text. They read fields with First() rather than HeaderField(). The download path already hands FileOf the parsed header of a PeekedMessage. StoreMessage still passes the whole CPop3Text, so it no longer compiles. I could add a CPop3Text overload of StoredHeaderOf, but that would keep two field readers alive, and the two could disagree about folding or duplicate fields. That mismatch is exactly what would make FileOf fail to find the file StoreMessage wrote. So I build a CMailHeader from message.HeaderText() right at the call site.

ModernBody and ClassicBody still take the full message, because they need the body. The test helpers need a small HeaderOf that wraps a CPop3Text in the same way. A test should confirm that a file written through this path is found again by FileOf for the same message. The fuzzer probably already checks that First() agrees with HeaderFieldValue on the raw text.